The deduction page's live result takes a mutable declaration that the caller has to copy beforehand, because computing writes into it. It also handles a too-large-amounts refusal in its own way. It should compute the same way the check and the export do, taking the page-saved return read-only.

Right now ComputeDeductLiveResult takes an mTDeclaration& named copy and runs kTSvodSum::Compute directly on it. So the caller has to make the copy and know that the computation mutates what it computes. The function also catches EAmountsTooLarge itself and returns a result with computed left false. The header comment already flags this as the place to switch to a shared compute-on-a-copy helper. Going by the new header comment, the check and the export compute on a copy of their own, and I want the page to do the same instead of keeping a third variant.

I'll take a const mTDeclaration& withPage and call ComputeOnCopy. If the ComputedCopy says refused(), I return the empty result. Otherwise I read the svod from it and keep the rest of the per-list summing unchanged. The header comment and signature change with it. Callers that now pre-copy the declaration need a look, since the extra copy becomes redundant. A test should pin down that the passed declaration is left untouched, and that a refused computation gives computed false.